Every accepted WRITE during an upgrade of the simulated module rewrites the whole flash image on disk. This makes each write slow, and the other changes are tightening the reconnect and polling timings. After a WRITE, only the bytes that changed should reach the dump file.

In SimModule::upgrade, each accepted WRITE logs the byte count and address, advances writeAddress_ by count, and then calls dumpFlash(). dumpFlash() returns early when cfg_.flashPath is empty. Otherwise it calls flash_.dump() on the whole image and logs "flash dump failed" on error. So the cost of each piece grows with the size of the image, not with the piece. That matters now that the updater polls for a dropped link every millisecond and reconnect tries come every 10 ms.

I will add dumpFlashWritten(address, count). It keeps the same empty-path guard and the same error log, but it calls flash_.dumpWritten() with the range. It must be called before writeAddress_ is advanced, so that it gets the start of the piece. dumpFlash() stays for the full dumps used elsewhere. The flash class needs dumpWritten(). It still needs a look at what it does when the file is missing or shorter than the image. It probably has to fall back to a full dump there. A test should write two pieces and check that the file on disk matches a full dump byte for byte.